The receipt filter misreads the job's option string from CUPS. It splits on whitespace and at the first '=', so quoted or escaped values and values containing spaces come through wrong or split apart. Job options should be read exactly as CUPS itself reads them.

Today `receipt_options` takes the raw argv[5] string. It breaks it into words on whitespace and skips any word without '='. For each remaining word it passes the part before the first '=' as the name and the rest as the value to `apply`, after the PPD defaults, so the job wins. That tokenizer knows nothing of CUPS quoting or backslash escapes. A value like OrvyCut="Full" keeps its quotes, and anything with a space is split into pieces. The `cupsParseOptions` function already implements the real grammar, so I'd rather use it than grow my own parser.

I'll keep the library function free of libcups. The filter's main calls `cupsParseOptions` and copies the name and value pairs into a vector of string pairs. It then frees the CUPS array and hands the vector over. `receipt_options` just applies each pair after the PPD. The filter probably also needs to link against libcups, and the build needs a look. The test should pass explicit pairs and check two things. A job value overrides the PPD default for cut, and an empty list leaves the PPD's "Printer" page length unset.